The class summary offers no single view of every pupil by level. A teacher cannot see at a glance who is stuck or how each pupil's first-try rate compares across levels. The per-divisor table simply lists the divisors in order. It does not bring the most-missed divisors to the top, and it does not set apart divisors with too few questions to trust.

The wanted outcome has two parts. First, a class table with one row per pupil, a stuck mark, and each level's first-try rate and question count, coloured from red to green by rate. Second, a divisor table ordered worst first, with the thinly asked divisors listed after the others and greyed.

Today the summary tables module builds pupil rows, trouble rows and divisor rows. DivisorRows walks FiguresByDivisor and emits a divisor cell, the question count, the first-try count and the rate. It sets no order beyond what that function returns, and it has no way to mark a row as less reliable. There is no table that puts all pupils side by side by level. The pieces for one probably exist in the class levels records, which offer LevelsOf, PupilLevels with a stuck flag and At(level), and LevelTally with FirstTryRateTenths and questions. The header will include them so the new table can use them.

For the class table I want ClassLevelTitles to give the name, the stuck column, then one title per level from FirstLevel to LastLevel. ClassLevelRows takes one row per pupil. The stuck cell shows StuckText only when the pupil is stuck and sorts on the flag as an int. I give it the colour of the lowest rate so it catches the eye. Each level cell reads as the rate with a percent sign followed by the number of questions. It sorts on the rate and is filled with RateColor. A level with no rate stays empty, with no fill, and sorts as NoFigure, so it falls before every real figure. RateColor clamps tenths to 0 through FullRateTenths and interpolates the hue from red to green. It keeps saturation low and value full so that black text stays readable. The clamp matters because a stray value outside that range would otherwise wrap the hue into other colours. The mapping is also exported, so the window and the print path can use it too.

For divisors I switch to MostMissedDivisors rather than sorting inside DivisorRows. The ordering belongs with the figures, and other callers will want it. I mark every cell in a row as aside when figures.Few() holds. The print code greys a row by reading the first cell's aside flag. The model probably reads it per cell, so I set it on all of them. The header text explains the order to the reader: lowest rate first, few-question divisors after, greyed.

SummaryCell now carries a background colour and an aside flag. Existing brace initialisers that give only three values should still compile if those members have defaults, but I still need to check the cell definition in the table model. The model also has to expose the background and the greyed text. Printing needs fills and grey pens, plus a headed, multi-page class level section.

Tests should pin several things. RateColor should return red at 0 and green at 1000, and it should clamp outside that range. A pupil with no answers at a level should get an empty cell with no fill. The stuck cell should show text only for stuck pupils. The order of DivisorRows should match the reference list, with few-question divisors moved after the rest and flagged aside. A window test built on fixed dates and generated record files can check the rendered class and divisor tables.